The table entry points misbehave when the host passes a null context. The data-access lookup reads the context's IDs through that null pointer. Entries that return results through a pointer argument also hand a null output straight to the data access. In both cases we should answer with an error the host can read, not crash. A null context should fail like "not opened" (error 19), and the data access should never be asked. A null output should fail with an internal error on the file's data access. The refuse path should also stop touching the shared error without the driver lock.

Today almost every public entry on CNATable goes through _bForward or a close cousin: bIsOpened, bHFerme, bHMode, bHReindexe and the open/create helper _bOpenAndCall. _bForward takes the driver lock and resets the table error, then calls _pclFindDataAccess(ctx). That function compares ctx->dwGetCtxID() and ctx->dwGetDataID() against the cached last access, so a null ctx is dereferenced at once. _pclGetDataAccess only guards against a missing driver, and then passes ctx on to pclGetContext. Output pointers such as count, id, state, record and value are forwarded untouched into CNADataAccess, which probably writes through them.

I want one small check that raises the existing "no data access" error, which is kErrNotOpened at a new site, and returns true when ctx is null. I will call it at the top of each entry, after ResetError where the entry resets, so the host reads a fresh error. It takes its own CNADriverLock even though callers already hold one. That relies on the lock being reentrant, which the nested locking elsewhere in this file suggests, though I still need to confirm it. I also make _pclFindDataAccess and _pclGetDataAccess return null for a null ctx, so no internal path can crash.

For outputs, I considered checking each pointer at the top of every wrapper. Instead I extend _bForward with a flag saying the outputs are present. The check belongs after the data access is found, because the error has to land on access->pclGetErrorNoRef(). That is where the host reads failures for its file, and m_pclError is not. It raises kErrInternal at its own site and returns FALSE without calling the lambda. One consequence: if there is no data access, the usual whenNone/error-19 path still wins over the null-output error.

A few behaviours shift on purpose. bHLiberePosition answers TRUE when there is no access, but with a null ctx it now returns FALSE, because the context check runs before whenNone is considered. bHFerme answers TRUE for "nothing to close" but FALSE for a null context. bHMode answers TRUE when the driver has no context for a real ctx, but FALSE for a null one. _bRefuse raises into m_pclError, which is shared across tables and threads, so it now takes the driver lock.

The walks over every data access (transaction end, record-lock cancel, close-all and the rest) are moving to their own source file and will get real bodies there, so the empty SetTransactionTermined and CancelRecordLock leave this file, along with the bExecuteQuery stub. The new file needs HeldDataAccess and the context holders too. I therefore move DataAccessRelease, ContextRelease, HeldContext and FindContext into a shared natableheld header under a natable namespace. This file imports them with using-declarations, which also drops the direct <memory> include. The explicit HeldContext constructions now spell natable::ContextRelease. The close-by-name walk calls the same null-context check, so the check is a member and not a free helper.

The tests should open a table on a real context, then call each entry with a null context: reads, bHNbEnr, bHSauvePosition, bHFerme, bHLiberePosition, bIsOpened, bHOuvre, bHCreation, bSupprimeFichier, bHMode, bHReindexe and so on. Each call should return FALSE with error 19, and the scripted access should log nothing. A second set should pass null outputs to bHNbEnr, bGetRecord, bGetBLOB and the others, and expect FALSE plus the internal error on the access, with no call reaching the access.